When assets are relinked, a file path should be stored relative to the document when the file sits in the document's folder or below it. Callers have no host-provided way to check this. They need one that is consistent and cheap and can run on any thread.

The host header already has `GetTextureSearchFolders` and `GenerateTexturePath` for locating textures. Nothing answers whether an absolute `Filename` lies under a document folder. Other work is adding an asset-path-changed message and fixing up illumination-cache names, and that work needs this check before it rewrites a path as relative. I am adding a declaration next to the texture helpers. The implementation returns false unless both `path` and `documentFolder` are absolute. Otherwise it asks `GetUrl().GetRelativeUrl(...)` whether a relative URL exists.

I don't use a plain string-prefix test, because a folder named "Scene" would wrongly match "Scene2/tex.png". The URL relative logic should treat path separators properly. The check only compares path texts and never touches the file system, which is why it is safe to call from any thread. It also means symlinks or differently cased spellings of the same folder will not match, and the comment should say so.

Tests should cover:
- a file directly in the folder and one nested deeper (true)
- a sibling folder whose name shares the prefix (false)
- relative inputs (false)
- a path equal to the folder itself, whose result still needs checking against what `GetRelativeUrl` returns.